Several helpers open database objects by hand with zcdbOpenObject, getBlockTable or getLayerTable and then have to remember an explicit close() on every path. That pairing is easy to get wrong as the code grows. Objects should be closed automatically on scope exit, with the same behaviour.

In this file, EraseEntity declares a raw ZcDbEntity pointer and opens it for write with zcdbOpenObject. It returns early if the open fails, and otherwise calls erase() and then close(). The logic is correct, but the close is manual, and the same open/close pattern shows up in the wall display eraser, the deferred hatch block, the leader's block table record and the layer helper in the projection jig. I want these objects released by scope. So I'll use ZcDbObjectPointer from dbobjptr.h, check openStatus(), and let its destructor close the entity, which means including that header here.

I prefer the smart pointer to a hand-written guard per call site because it fixes the pattern in one place. The open still uses kForWrite. The erase still runs only when the open returns eOk, and a failed open still does nothing. A test should erase a valid entity and then confirm it is erased and no longer open. It should also pass a null or invalid id and confirm the call returns quietly without erasing anything.